The selection benchmark measures condition sets one selection at a time, plus the CSV batch command against the shipped catalogue. It does not measure the new per-set explanation of a selection. It does not compare judging a long batch of applications by SQL statements with judging it against the catalogue copy held in memory. The CSV batch is never run on the x100 stress database either. I want those figures, side by side with the existing ones in the closing summary. They are needed to tell whether the in-memory path pays off, and how explanations and batches scale.

Today the benchmark binary opens each database through a small Db holder that owns a TDM, a result DataTable and a TCurveReader. Its ctx() builds a TEngineContext from those plus two empty fields. BM_Select times SelectByConditions per condition set on the shipped and stress databases. BM_CsvBatch runs the korimo-size executable with "actuator select --csv" on a generated file and records lines per second under a single "csv" key. The summary prints per-set medians, the ratio to the floor read and the scaling ratio. Finally it prints one CSV figure.

The engine context now carries a pointer to a TActuatorCatalogue, an in-memory copy of table Actuator. The CLI and TBaseClass both construct one next to the curve reader and pass it in the context they build, ctx() and Engine() respectively. So the first thing is to give Db a catalogue built on the same TDM and pass catalogue.get() as the sixth context field. Without it the benchmark would not exercise the code path the CSV command now takes, since selectCsv calls SelectFromCatalogue. ExplainConditions probably needs it as well.

For explanations I add BM_Explain over the shipped database only, one per condition set. An untimed call happens first. It lets the catalogue copy be read, so the timed loop measures the explanation and not the first load. It also gives the row count, which I keep as a counter and as a "rows/" sample. In the summary each explanation median sits next to that set's shipped selection median, with their ratio. Sets with no explain samples are skipped. The ratio prints 0 when the selection median is zero rather than dividing by it.

The batch comparison is BM_Batch. It takes a database, a mode and a line count, and cycles through conditionSets() so every set is hit. In memory mode it calls Ensure() before the clock starts. That matches a long batch, which reads the copy once, so the load does not count against per-line throughput. The SQL mode calls SelectByConditions with a throwaway filter string. Statements are much slower on the stress copy, so line counts differ per variant: 2000 and 10000 on shipped, 60 and 1000 on stress. Each runs 3 iterations. Since the reported figure is lines per second, unequal counts still compare fairly. The summary prints both modes per database and the memory-to-statements ratio, guarding a zero statements median.

The CSV benchmark takes a stress flag. When set, it prepends "--db" and the stress database path to the arguments, and records under "csv/stress" or "csv/shipped". It is registered twice with manual time and one iteration, and the summary prints each figure it has. The old "csv" key and the "csv/10000_lines" name go away. Anything scripting against them will need a look, probably only documentation. The header comment should also describe the new measurements.

What to pin down by running: the memory batch must produce the same codes as the statement batch for the same sets. The benchmark only discards them, so an equality check in the engine's own tests belongs there rather than here. Also check that the stress CSV run actually reports the expected number of lines. A wrong --db path would make the process fail, and the line count would go negative without any other error.